The time window's tests for minimise and maximise exercise handling that lives inside the window class. That handling is moving into the program-wide window-size filter, which the program installs on the application. Without that filter, the tests would no longer see the window keep its size, or hide on minimise.

The tests should drive the window exactly as the running program does, so the behaviour they check is the one users get.

Today CompteurWin answers state requests itself. Its changeEvent and a QWindow::windowStateChanged connection both feed StateAsked. StateAsked queues a reset to Qt::WindowNoState and, on a minimise, hides the window and activates the owner. I am removing that in favour of KeptWindowSize, an event filter the program installs on qApp. It treats Qt::Tool windows as ones that hide when minimised, and CompteurWin only calls KeptWindowSize::LaidOutAnew after resizing in StackFrom.

Once that happens, a bare CompteurWin in a test no longer reacts to minimise or maximise at all. I could have the tests call something on the window, but that would test a path the program never takes. So I am adding a fixture, TimeWindowStates. It installs a KeptWindowSize on qApp in SetUp and removes it in TearDown, so no test leaks the filter into the others. I am turning the two state tests into TEST_F on that fixture. The closing test stays as it is, since closing does not depend on the filter.

The tests should still pin down that maximise leaves the size unchanged. They should also check that minimise hides the window and hands the keyboard back to its owner, now through the filter.